Each tick, the process-churn count (processes started and exited since the last listing) keeps a separate copy of the whole previous process set, on top of the per-process memory-growth state the observer already holds for the same processes. Under heavy churn this costs extra memory and work on every tick. The started/exited counts should stay the same, without that duplicated state.

Today `count_process_churn` builds an `unordered_set` of (pid, name) keys from every listing. It diffs that set against `previous_processes` in both directions and then stores it in the `Observer` for the next tick. The memory-growth step already keeps `memory_growth`, keyed by the same `ProcessKey`, with one window per listed process. So the previous listing's keys are effectively stored twice. I drop the set and use that map as the previous listing. Because the map's keys are exactly the previous listing's set, the kept count is the number of current entries found in it. Started is then `list.size()` minus kept, and exited is the map's size minus kept.

This relies on ordering: churn must be counted before the growth step rebuilds the map, and the call order in the tick needs a look to confirm that. It also assumes a listing holds no duplicate (pid, name) pairs, because the old set removed duplicates and a plain count over the list does not. A `bool listed_before` replaces the optional's "no previous tick" meaning, so the first tick still reports no churn. A test should cover that first tick, then a tick where some processes are replaced, and check the exact started and exited numbers.